The process-sample benchmark always takes its readings 50 ms apart. A live stream samples roughly every two seconds, and over that span far more processes run. This matters more now that idle single-thread processes are cheap to read again, because the cost of a sample depends on how many processes have run between readings. The benchmark should let the user choose the time between readings, with a default that matches a live stream's beat.

Right now the benchmark sleeps a fixed 50 ms between reads, just so the processors' ticks move, and repeats that for 50 rounds. That was fine while every read opened or reread every process's "stat" and "status" in full, because the cost hardly depended on the gap. The process reader is changing. It keeps "schedstat" open too, and for a one-thread process whose main-thread runtime hasn't moved it only rereads that small file. Now cost depends on how many processes ran in the meantime. A 50 ms gap mostly catches processes that haven't run, so it would understate what a real two-second stream pays.

I'll take an optional second argument, the milliseconds between readings, parsed with from_chars the same way as the process count. It defaults to 2000, and the usage line and header comment will explain why the gap matters. The sleep gets clamped to at least 10 ms with std::max, so zero or a nonsense value still lets ticks move. If parsing fails, from_chars leaves the default in place. At 2000 ms, 50 rounds would take well over a minute and a half, so I'll cut the rounds to 20. That keeps the run short while still giving enough samples for cpu and wall figures. Nothing else in the benchmark's measurement loop needs to change.